A server can send any extra certificate alongside its real chain, including a copy of a well-known public root that did not sign that chain. Today, certificate pinning and public-key pinning count every certificate the server presented, so such an extra copy can meet a pin. Pins should match only certificates on the path from the leaf up to its root. This should hold even when pinned-certificate validation checks are turned off. A chain whose own root is pinned should still be accepted.

The chain-completion helper, completedChain, builds the verified path from the leaf into `out`. Afterwards it loops over `presented` and uses std::find to append every certificate not already in `out`. The pinning evaluators match pins against that result. So a certificate the server merely sent along, such as a copy of a root that signs nothing in the path, ends up in the list. That lets a pin be met by something that is not part of the server's chain. The appending loop is the cause.

I'll drop the loop so the helper returns only the built path. I'll keep the early return of `presented` when `out` is empty, because that case means no path could be built at all. Filtering the extras inside each evaluator would also work, but it would repeat the same rule in more than one place. Fixing it where the chain is assembled covers pinned-certificate and public-key pinning together. With std::find gone, the <algorithm> include is no longer needed. Other callers of completedChain probably expect the extras too, so they still need a look.

The test should send a chain of "orphan", "otherca" and a stray "ca". Three cases should each be rejected with the matching failure kind: pinning "ca" as a certificate, the same with all three checks disabled, and pinning the key of "ca". Pinning "otherca", the chain's own root, must still be accepted. That shows the change narrows the match without breaking real paths.